The New Revision wizard gives no help. Pressing the help key on any of its pages does nothing, even though the help file has a topic for the wizard with a part for each page: the revision level, the change description, the way the file is made, the file path, and the closing page. Users who are unsure what a page wants should get the part of the topic that matches the page they are on. The same gap exists in the other wizards (New Document, New Manual), and they should behave alike.

Today frmWizNewRev::buildControls builds its five panels (level, description, way, path, closing) and passes each to addPanel with nothing else. The dialog is never told which help topic it belongs to, so pressing the help key has nothing to open. The reports wizard handles help on its own: it keeps a helpContext constant and creates its own QShortcut on HelpContents that calls ShowHelpContext. That covers only the whole topic, not the page the user is on.

I don't want to copy that shortcut into every wizard. The base WizardDialog is the better place for this. The wizard sets its topic once through setHelpContext, and every addPanel call gets a short anchor name for the part of the topic that belongs to that panel. The base class then probably opens the topic at the anchor of the current panel. For this wizard the topic number is 131, held in a constant in the anonymous namespace next to the Panel enum. New Document uses 130, New Manual 132, and reports keeps 29 but loses its own shortcut and the DesktopCommands and QShortcut includes. The anchors here are "level", "change", "way", "file" and "finish". They have to match the anchors in the help file exactly, so I still need to check them against the topic text rather than trust the widget names. The description panel's anchor is "change", not "description".

I still need to check the WizardDialog side: addPanel must take the anchor as a second argument, and setHelpContext must exist and be wired to the help key. Then I must make sure no other caller still uses the one-argument form in a way that breaks. The order of the addPanel calls has to stay in step with the Panel enum so that index and anchor line up.

A test should open the wizard, move to each panel, trigger help, and confirm that the requested context is 131 and the anchor is the one for that panel, including the closing panel. It should also confirm that the reports wizard still opens topic 29 without its own shortcut.